Reading a chunked series dataset whole goes past HDF5 and reads contiguous runs of chunk bytes straight from the file. Every run repeats the same lookup: it fetches the file's access property list, checks that the file is open through our ordered driver, and gets the driver handle. A series with many runs pays that overhead on every run. The lookup should happen once per transfer, with the same results and the same fallback to HDF5 as today.

Today read_file_bytes takes the file id and, on every call, opens the fapl with H5Fget_access_plist, compares H5Pget_driver to ordered_driver(), asks H5Fget_vfd_handle for the handle, and closes the fapl. Only after that does it bound-check addr and size against kMaxAddr, take the State's pending_lock, and read. read_series_whole calls it once per run of adjacent chunks, so the driver lookup is repeated for one file within one transfer. I plan to split this into a small FileBytes object. Its constructor does the lookup once and keeps the handle, or null if the file is not ours or the fapl call fails. A const read then does the bounds check, takes the lock, and reads as before. The handle belongs to the driver and stays valid while the file is open. read_series_whole holds the file id open through `file` for the whole loop, so the handle outlives its use there. I rejected caching the lock or any pending state: pending can change between reads, so that check stays per read, under pending_lock.

In read_series_whole I also want to check the layout and filter count before fetching the type and dataspace. Most datasets read whole are not series, so they can leave early. The comment on State's pending_lock should name the new reader. A test should confirm that a multi-run series still reads correctly. It should also confirm that a file on another driver, or a range still pending or in the superblock, still falls back to HDF5 (read returns false).